On an H.225 connection, a callee message arriving from a port other than the one where that callee answers can still affect the call's port accounting, or leave stray call copies alive after the real call ends. Such messages should belong to no party: their call counts only against their own port, and the real callee's end closes them too.

Today the header comment and the comment inside h225_rx say that an answer from another port than the one that answered a call goes to a copy of its caller side, charged to that port. The walk over calls makes these copies at the head, out of the walk's way. The gap is that these copies are not tied to the real callee: when the callee at callee_port ends its call, the copies made from its Setup do not end with it. So a host on another port can keep a call's rows around. I want such a first message to be no party's. Its call is charged to that stray port only. The callee's own end also ends every call that such answers made from its Setup.

The logic change lives in the call-handling code and still needs a look. The comments have to match it. The header must name callee_port and say that the callee's end sweeps the copies. The in-loop comment must drop "charged to that port", because charging is now described once in the header. A test should forge an answer from a second port and then end the call from callee_port. It should check that the copy is gone and that the caller's and callee's port rows are untouched.